The end-to-end tests that drive the real window under a virtual X server have two weaknesses. When xvfb-run, xdotool or ImageMagick is missing they quietly skip, so a broken test machine looks like a pass. They also work out where each chart line should appear by calling the same chart and layout code they are meant to check, so a layout bug would move the expectation along with the output. Missing tools should fail loudly, and the expected positions should be fixed, independent numbers. The settings file name should not be repeated as a literal either.

Right now `EndToEnd::SetUp` runs one shell probe for `xvfb-run`, `xdotool` and `import` and calls `GTEST_SKIP` if it fails. A skipped test is reported but does not turn the run red, so a CI image without these tools can never show a layout regression. These tests have nothing useful to do without the tools, so I turn the skip into an `ASSERT_EQ` per tool, with a message naming the missing tool. I also check `Xvfb` on its own: `xvfb-run` is only a wrapper script and can be installed without the server binary, and in that case the tests would fail later with a confusing error. One probe per tool tells whoever reads the log exactly what to install.

The bigger issue is in `KeysReachEveryLineAndTheDuochrome`. It builds `ChartTables`, calls `fillChartTables` and `optotypeSizes(2500, 3.49090909957886f, ...)`, and then for each line computes `lineGeometry` and `centredOffset(1280, ...)`/`centredOffset(736, ...)`. It then checks that the screenshot matches that result. If `optotypeSizes` or the centring were wrong, the test would expect the wrong place and still pass. An end-to-end check should compare the pixels with values written down independently. So I drop the includes of `charts/chart_lines.h` and `charts/layout_rules.h` and read each line's expected `left`, `top`, `height`, `cells` and `number` from a fixed table of example lines. The obvious alternative is to keep the chart code and check it separately in unit tests. But that still lets one shared mistake pass both the unit tests and this test, so hard-coded numbers are better here.

That table, which I call `kExampleLines`, and the `ExampleLine` type probably belong in the shared test support rather than in this file, so other tests can reuse the same geometry for this screen and distance. `inkBox` and `isInk` are generic pixel helpers, so I take them out of this file too and they probably go to the same place. I need to confirm that `test_support.h` exposes all of them. `isYellow` stays local because only the duochrome check uses it.

The position of the page indicator was taken from `line.pageIndex` in `OPT_Lineas`, which again comes from the code under test. In the example table the indicator page for a line is its number plus three, and I write that directly. The extra `line14c` shot reused `chartLine(14)`. It now uses `kExampleLines[13]`, so the table has to be ordered by line number starting at line 1, and I should check that it has all fourteen entries. The inner loop stays the same. It looks at every odd cell, takes a square of `line.height` at `k * line.height` from the grid origin, widens it by one pixel on each side, and requires the ink bounding box to equal the square exactly, which catches both shifted and bleeding optotypes. The grid origin is now `kPageOrigin + (line.left, line.top)`, because the grid sits in the page control, whose origin is the page's origin.

Separately, the literal `"Miravanta_Vision.INI"` appears both where `KeysReachEveryLineAndTheDuochrome` writes the settings and where `WindowOpensCentredAndWritesNothing` checks that nothing was written. I replace both with `kConfigFileName` from `config/configuration.h`. If the file is ever renamed, the "writes nothing" check then cannot silently pass against a stale name.

After this, the test pins down the exact screen rectangle of every optotype on lines 1 to 14 and on the repeated line 14. It pins down the page indicator of each line, the duochrome colours and the absence of a settings file, and none of these expectations is derived from the layout code. On a machine without the X tools, the fixture now fails in `SetUp` and names the missing tool.